When a write to the image fails partway through an import or a rename, the tool stops and leaves the bytes it already wrote in place. The file ends up half-changed, and the report spells out which entries were partly written. I want the tool to put those earlier bytes back after a failed write, so the image is left exactly as it was and the report simply says "Nothing was written." This should hold with or without `--no-backup`. Only if putting the bytes back also fails should the tool still report the partial state honestly.

Today the import tests inject write failures through `RunTool(arguments, failAt)`. From write number `failAt` on, every write fails. The table's comment says the first `failAt` of the four cost writes land, and the test checks that exactly `failAt` offsets differ from the original bytes afterwards. So a failure always leaves a partly updated image. The messages follow from that: "Written: part of item 1. Not written: the rest of item 1, item 2." or "Written: item 1. Not written: item 2." For a failure on the very first write, the import case only looks for "nothing was written to", while the rename case already expects "Nothing was written."

The underlying problem is that the write path has no way back. Once a byte lands, a later failure cannot undo it. The user is left with a file that matches neither the old table nor the new one. I want the save to remember what it overwrote and, on failure, write those original bytes back. With `--no-backup` there is no backup file to restore from, so the original bytes have to come from the save itself and not from the `.bak` copy.

Putting bytes back is itself a series of writes, and those can fail too. That means the test needs a fault injector that can fail for a while and then recover. I'm giving `RunTool` a third argument, `failures`: the number of writes that fail starting at `failAt`, with -1 meaning all of them. A transient failure (`failures` = 1) should let the restore succeed. A permanent one (-1) should make the restore fail as well, so the bytes that landed before `failAt` stay changed. Since the count of differing offsets no longer equals `failAt`, I'm adding a `landed` column and comparing against it. For the permanent cases, "inside an entry" at write 1 leaves 1 byte and "between entries" at write 2 leaves 2. For the rename "inside the name" case it leaves 1. Every put-back case leaves 0.

The new rows need to cover the edges. One is a failure at the third write that is then put back. Another is a failure at the last write with `--no-backup`, which checks that the put-back works with no backup and that no `.bak` appears. A third is a rename whose second write fails once. Each should exit with code 1, say "Nothing was written.", and leave zero differing bytes. The first-write import case changes to expect the same "Nothing was written." text as the rename case, because the message should be uniform now. The existing partial-write rows stay to show that the honest partial report survives when restoration fails. The backup expectation is untouched: a `.bak` still appears whenever backups are on.

Alongside this, the table helpers have moved. The rows header now lives under `tables/`, and `TableNamed` takes the list of known tables from `cli/knowntables.h`. Its result is passed to `Columns` directly, no longer dereferenced. `columnOf` in this test has to follow that. The other callers, such as the JSON table reader, already make the same adjustment, and I still need to check every call site.

What the test must pin down is the end state of the file and the message together. When a fault is transient, the image on disk must be byte-for-byte what it was before, the exit code must be 1, and the text must say nothing was written. When the fault persists through the restore, the differing bytes must match exactly what landed, and the message must name what was and wasn't written.